tq36-cli is getting a convert command that turns a record file into CSV on stdout. The output helpers today only suit live acquisition, where each line is passed on at once. A file conversion writes many lines and should not flush after each one. It also needs to notice a stop signal even though it drives no engine. Write errors, including a reader going away, must still be reported the same way.

Today the only way to stdout is PrintLine. Per its header comment, it passes each line on at once because a pipe's reader waits for it. Failures are kept in outputError. FinishOutput then flushes stdout, records errno (or EIO when errno is zero), and says a word on stderr unless the error is EPIPE. Stop signals set stopRequested, but only the engine-driving path reads it. A conversion that flushes after each of thousands of rows would be needlessly slow, and it has no engine to stop.

I'll add a buffered writer that fwrites the text as it is. It refuses once outputError is set and takes errno, or EIO, on a short write, so a broken pipe ends the conversion early. I'll pull the flush out of FinishOutput into FlushOutput so both share one path, and FinishOutput keeps its EPIPE silence. A small StopRequested accessor lets a loop without an engine check for a signal. Tests should pin down that a closed pipe yields no message, that another write error is reported once, and that a signal mid-file stops the output.